Video playback in the show player is heavier than it should be. Every decoded frame marks the whole player for repainting, even though only the picture changes while the video is on screen. Each paint also builds a fresh picture-sized bitmap and copies the frame into it before drawing. At normal frame rates this is an extra allocation and a full-frame copy per picture, plus a repaint of everything around the video. While the video tab is already showing, a new frame should cost only a redraw of the picture's area. The first frame and tab changes should still repaint everything.

Today `CShowPlayerUI::TakeFrame` takes ownership of the frame, sets `m_playing`, switches to the video tab once `m_adElapsed` reaches `m_adTotal`, copies up to `m_frame.size()` bytes into `m_frame`, and then calls `Invalidate()` every time. `DoPaint` fills in a `BITMAPINFO` (32-bit, `BI_RGB`), creates a DIB section, memcpys the whole frame into it, selects it into a new compatible DC, and `BitBlt`s the clamped width and height to the video control's origin. It then tears all of that down. So every frame pays for a whole-control invalidation, a GDI bitmap allocation and a second full copy of the pixels.

The paint manager now offers `InvalidateArea`, which repaints only a client rectangle. It still falls back to a whole repaint after a layout change, and for a child window. The platform layer also gains `SetDIBitsToDevice`, which blits a 32-bit in-memory DIB straight into the canvas, using the same clipping and row handling that `BitBlt` now shares. My plan has three parts. First, put the picture's rectangle in one helper, `PictureRect`: the control's top-left, sized to the smaller of the picture and the control, with negative sizes clamped to zero. Second, `TakeFrame` invalidates only that rectangle. Third, `DoPaint` draws `m_frame` directly with `SetDIBitsToDevice`, passing start scan 0 and `m_height` lines. Those values must match the header's height, because the new function rejects partial bitmaps. The header's width and height are probably set from `m_width` and `m_height` just above, so I should confirm that. Keeping a cached bitmap between paints would also avoid the allocation, but it needs its own lifetime handling. Painting straight from the buffer we already own is simpler.

The narrow invalidation is only correct while the picture was already on show before this frame. So I capture `m_playing && ShowsVideo()` before setting `m_playing` and before the possible `SelectTab`. The first frame, and the frame that ends the ad, still go through `Invalidate()`. I also require `m_video`, `m_manager` and a non-empty `m_frame`, since `PictureRect` dereferences `m_video`. `DoPaint` calls `PictureRect` too, so I need to check that its earlier guards cover a null `m_video` and an empty frame. An empty rectangle simply draws nothing.

For tests, the manager's accumulated paint rectangles can show two things. The first frame repaints the whole window, and a later frame repaints exactly the picture rectangle, clamped to the control. `SetDIBitsToDevice` deserves its own checks: negative source offsets, clipping to the bitmap, bottom-up against top-down rows, and rejection of non-32-bit input or a line count that is too short.